Today each emulated chip, BIOS service and driver registers its own power-on hook through a static initializer, so the order in which they run depends on link order and on stage tags. Power-on order should be explicit and deterministic, in one place. Raw port numbers scattered across files should become shared names.

Right now the keyboard BIOS has a file-local `keyboard_power_on` inside the anonymous namespace. It registers itself with `machine_on_power_on(keyboard_power_on, STAGE_BIOS)` through a `[[maybe_unused]] const bool registered` initializer. The PIC, KBC, PIT, speaker, timer BIOS and voice driver all do the same, some with a stage and some without. Static-init order across translation units is unspecified, so the sequence within a stage depends on the build. One dependency I have to respect: the keyboard BIOS calls `setvect` and expects the KBC and PIC to already own their ports.

I will drop the self-registration and move the hook out of the anonymous namespace as `bios_keyboard_power_on`, so one central sequence can call it. That sequence is probably declared in `power_order.h`, and it still needs writing so that chips come before BIOS and BIOS comes before drivers. I keep the hook's body unchanged. While I am here, `bios_int09` gets named constants `KBC_DATA`, `PIC1_COMMAND` and `PIC_EOI` instead of 0x60, 0x20 and 0x20. A test should power on the machine and check two things: INT 09/16 vectors are installed, and a key byte written to the KBC reaches `bioskey`. That proves the order holds no matter how the objects are linked.